Writing a string field into JSON output currently means wrapping the text in a JSON value and serializing that value, even when the text is only being added to a larger buffer. I want a way to append a string, or null when it is absent, straight into an output string. The bytes written must be exactly what the existing serializer produces, so the output does not change.

Today `text_or_null` builds an `ordered_json`, and `to_compact_json` turns values into text. Emitting a single string this way builds a temporary value, serializes it, and copies the result. I plan to write the quoted string directly and copy nlohmann's escaping rules. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including U+007F and multibyte sequences, which I expect matches the non-ASCII-escaping dump `to_compact_json` uses. Because those bytes are below 0x20, shifting and masking the plain `char` stays in range for the hex table. Invalid UTF-8 is the one case where I don't want to reproduce nlohmann's behaviour, since its error handling decides whether it throws or replaces bytes. When `is_valid_utf8` says the text is bad, I fall back to `to_compact_json` so that behaviour stays in one place.

Next, I still need to look at which call sites should switch to these appenders. A test should compare the appender's output against `to_compact_json` for every byte from 0 to 0x7F, quotes, backslashes, multibyte text, invalid UTF-8 and the empty string. It should also check that an absent optional writes `null`.